Splitting a damaged device-history entry that holds thousands of separators takes far too long, because every separator position is tried as a split. The entry should still split into the same manufacturer and part, but fast enough that one bad entry cannot stall the program.

Right now SplitHistoryEntry walks every occurrence of kSeparator in the entry. At each position it calls at(pos), which copies the prefix and the suffix into a new DeviceChoice, before it asks the catalogue whether that manufacturer and part are listed. With thousands of separators, that means thousands of string allocations, each pair together about as long as the entry. The cost grows roughly with the square of the entry's size. I want the loop to look at string_view slices of the entry: entry.substr(0, pos) for the manufacturer and the text after the separator for the part. Those views go straight to ListsManufacturer and ListsPart, which already take string_view. I only build a DeviceChoice with at(pos) once a candidate matches, and the fallback to at(first) stays as it is.

The catalogue side has to keep pace. ListsManufacturer is going to answer from an index rebuilt once per reading of the file, so each lookup is cheap. Because ListsManufacturer is checked first, ListsPart only runs after a manufacturer match. I still need to check that the views are valid for every call; they point into entry, which outlives the loop. A test should confirm that an entry with many separators still resolves to the first listed split, and to the first split when nothing is listed.